Every time a card is read again at the same turnstile, even a moment later, it is decided and answered again. Sites need a setting that treats such a quick repeat as one read. The setting is "Ayni Kart Okuma Araligi sn", a number of seconds. It should default to off so existing installations behave as before.

At the moment, step 3 of start-up in ReadConnectionTypeSettings reads "Tarama Suresi sn" with the connection type's default. For the types whose links can drop, it also reads "Otomatik Yeniden Baglanma sn", which defaults to "30" and is clamped to MaxReconnectDelaySeconds. Nothing limits a card that is read twice in a row. I want a per-turnstile window in seconds, held as RepeatedReadSeconds in TurnstileSettings. A card read again inside that window counts as a repeated read and is neither decided nor answered again. The default is "0", which means off. I model the parser on reconnectDelaySeconds but give it its own rule. Missing text, non-numeric text or a negative number all give 0, not a fallback default, because off is the safe value. Large values are capped at a new MaxRepeatedReadSeconds.

The key is read through the same read helper, so a first start writes it with its default. The startup test has to pin that down. The stored keys must now include "Ayni Kart Okuma Araligi sn" between "Tarama Suresi sn" and "Otomatik Yeniden Baglanma sn", since that is the order the code reads them in. Its stored value must be "0". A second start must still insert nothing. The header comment for ReadConnectionTypeSettings also needs to describe the new key. The card intake still needs a look, to make sure it actually applies the window per turnstile.